The key-visibility table that decides which calculator keys appear in binary, hexadecimal, decimal and decimal-with-trig modes names every key by a bare number such as 1023 or 1058. A trailing comment is the only clue to which key each number means. The numbers can silently drift from the control IDs the rest of the program and the tests use. A wrong row is also hard to spot in review. The table should refer to keys by the same symbolic control identifiers used elsewhere, with exactly the same visibility behaviour in every mode.

Right now kKeyVisibility is a list of rows. Each row pairs a raw integer ID with a SHOW, HIDE or PI_RULE setting for the four columns BIN, HEX, DEC and DEC+TRIG. The only link between 1058 and the sine key is the comment "// sin". A static_assert checks that the row count equals kToggledKeyCount, so a missing or extra row fails the build. A row that names the wrong key, or a number that no longer matches the resource ID, compiles fine. Elsewhere the tests already say IDC_DIGIT_0 + 5 when they click a digit key. This table is the odd one out.

My plan is to replace each literal with the symbolic control ID for that key. The base keys become IDC_BASE_HEX, IDC_BASE_DEC and IDC_BASE_BIN, and the "三角関" key becomes IDC_TRIG_PANEL. RAD/DEG becomes IDC_ANGLE_UNIT and π becomes IDC_PI. The trig and hyperbolic functions and their inverses each get their own name, as do the decimal-only operators. The remaining keys are IDC_POINT, IDC_NEGATE and the bitwise operators IDC_AND, IDC_OR, IDC_XOR and IDC_NOT. Where a constant's name already says what the key is, as with sin, log or MOD, the comment adds nothing and I drop it. I keep comments where the symbol or label helps: the Japanese base-key labels, √, π, 10^x, n!, x^y, x^2, "." and ＋/－.

For the digit keys 2–9 and A–F I considered a separate named constant for each digit. The old numbers are contiguous, though: 1002 through 1009, then 1010 through 1015. That pattern implies IDC_DIGIT_0 is 1000 and the digit keys are laid out by value. So I write IDC_DIGIT_0 + 0x2 up to IDC_DIGIT_0 + 0xF. The hex offset reads as the digit itself, which makes it obvious that the A–F rows are HEX-only. It also matches how the tests address digit keys. If the digit IDs ever stop being contiguous, this form is wrong, so I still need to confirm the actual value of IDC_DIGIT_0 and that nothing sits inside that range.

The risk is purely in the mapping, so I need to check every name against the literal it replaces. Each named identifier has to exist, probably in the shared resource header, and hold the same value the row used before: IDC_BASE_HEX must be 1023, IDC_SIN 1058, IDC_NOT 2031, and so on. Any name that is not yet defined must be added there with that exact value, not a fresh one. I keep the row order and all four visibility columns untouched, including the PI_RULE entry for π under DEC+TRIG. Code that walks the table, and kToggledKeyCount, should then need no change, and the static_assert keeps guarding the count.

The edge cases worth thinking about are these. IDC_NOT at 2031 sits far from the 10xx block, so it must not be confused with a menu ID. The three keys whose labels name the other bases have inverted visibility: the "１６進" key hides in HEX, the "１０進" key hides in DEC and DEC+TRIG, and the "２進" key hides in BIN. Naming them by the base they switch to makes a swapped row easier to catch. Finally, ＋/－ shows in every mode.

To pin this down, a test could switch the face through each mode and assert, for a sample of keys, that IsWindowVisible matches the expected column. Good choices are a hex digit, a trig key, π, √ and a base key. Compile-time static_asserts that each named constant equals its former number would also lock the mapping cheaply.